Output files are always written beside the input table, and nothing about output location or recently used inputs survives a restart. Users want to pick an output folder, or leave it empty to keep writing beside the input. They also want recent input files listed, and both should persist between sessions.

Right now CLevelmapDlg::ReadSettings restores the threshold-style options, the position unit and the units file. WriteSettings stores the same values and then syncs. The dialog is gaining an output folder field, a browse button beside it and a recent-files button. So the folder chosen and the recent-files list need to go through the same QSettings object. Otherwise a user who picks a folder loses it when the dialog closes.

I would rather not spread extra keys through these two functions. I'll call one read helper and one write helper that sit with the rest of the output code. The write call has to come before s.sync(), so that its values count in the status check that decides success. The read call goes last, after the units file is read. Edge cases are a stored folder that is empty or relative. Empty means "write beside the input", which DoDataExchange accepts. Relative values are refused there, so reading probably needs the same rule. Output paths derived at load time should probably be refreshed from the restored folder. A test should round-trip the folder and the recent list through write and read, and check that an empty folder stays empty.